The error users see when an MQTT address contains a user name or password is split across two string pieces in the source. Searching the code for the text a user reports fails. The full message should sit whole on one line, with its wording unchanged.

When `authority` contains an '@', `ParseMqttUrl` builds `shown`, which is the scheme, an ellipsis, and the part from the '@' on, so the user info never appears in the error. It then calls `fail` with a message telling the user to pass the name with --mqtt-user and the password through LYNX_MQTT_PASSWORD or --mqtt-password-file. That message is written as two adjacent literals, broken right after "环境变量 ". The compiler joins them, so the runtime text is fine. But a search for "环境变量 LYNX_MQTT_PASSWORD", or for the whole sentence copied from a report, finds nothing. Extraction or lint tools that read literals one at a time probably see two fragments as well.

I'm joining it into a single literal and moving the `fail(` arguments onto their own lines so the long string starts on a fresh line. Keeping the adjacent-literal split and just adding a comment would leave the search problem as it is. The space before LYNX_MQTT_PASSWORD has to stay, and %1 must still be filled with `shown`, so the output is byte-for-byte the same. A test should feed a URL with user:password@ and check the exact error string. It should confirm the string contains the ellipsis form and does not contain the password.